The host can render audio through a plug-in, but it has no way to tell whether two audio files hold the same sound. Regression checks and null tests therefore need an outside tool or a script. The host should be able to compare two files sample by sample and report whether they are bit-identical and where they first differ. It should accept a tolerance given either as a linear value or in dB, and allow for one file being late by some number of frames. The exit code should be 0 for a match, 1 for files that differ, and 2 when the files could not be compared, so scripts can tell a real difference from a broken input.

Today the command line has subcommands such as info, plot and bench, all set up in `run` with CLI11, and each is dispatched through an if/else chain after `CLI11_PARSE`. None of them compares audio. The comparison itself (reading both files, aligning them, finding the first difference and the per-channel peak difference, printing a report) belongs in its own unit, which I am calling `AudioComparison`, along with a parser for the tolerance text, `parseDifferenceLimit`. This file only wires those into a `compare` subcommand. A comparison object built from the two paths and an offset, with `print` and `matches` both taking an optional limit, keeps the CLI layer thin and lets the report and the verdict use the same tolerance.

The exit code carries most of the design weight. The host's usual failure code is 1, but for a null test 1 has to mean "differ," so a compare that cannot run must return 2. That is why the work lives in a separate `runCompare` that catches `HostError` itself, prints one `vst2-host: error:` line, and returns 2. It should not let the error reach whatever outer handler maps errors to 1. I am assuming that unreadable files, non-audio files and channel-count mismatches all come out of the comparison code as `HostError`, and the tolerance parser should throw the same type for bad input. I still need to confirm that.

The tolerance is kept as a string rather than a double so that "-120dB" and "0.001" can share one option. An empty string means no limit, which means equal bits. `--offset` is an `int64_t` because a shift counts frames, and it may be negative when B is early. I bound it with the existing `within` validator, which also rejects NaN, at plus or minus `kMaxFrameOffset`, set to 1e12. That is far beyond any real file and small enough that negating it cannot overflow. Only the frames that both files have at the given offset are compared. Without an offset, files of different lengths count as differing. The footer says this, and it also says that samples are read as 64-bit floats, so float files are compared by their exact bits and headers are ignored.

New includes are needed for `<optional>` and the comparison header. The dispatch goes into the existing chain before the bench branch and returns the code from `runCompare` directly.

A test should run the real binary on a set of written files and check the exit code and the text of each case. An identical copy should give 0 and report bit-for-bit identity. A file with one sample nudged at frame 300 should give 1 and name that frame. The same nudged file should give 0 under a dB limit loose enough to absorb the nudge, and 1 under a tighter linear limit. A file delayed by 7 frames should give 1 without an offset and 0 with `--offset 7`. A missing file, a text file and a mono file should each give 2 with exactly one error line.